Several small list behaviours confuse users. A source whose length the file does not report shows a total time of 00:00:00. Editing the settings of a converted row queues it again but leaves its old progress, time, size, speed and time figures on screen. "Conversion Settings" on a converted row plays it instead of opening the settings. A row reloaded from the saved list comes back without the status it had. Adding a file after a finished run leaves that run's overall progress showing. On the command line, relative paths are not made absolute, and a file whose name begins with "-" cannot be named at all. Each of these should behave as a user would expect.

Today `AddFileRow` fills the total-time column with `FormatDuration(SaturateToInt(Source.Duration / 1000000))`, and the comment there admits that an unknown duration of -1 comes out as 0 seconds. That reads as a real zero-length file. I want a free helper, `SourceDurationText`, that returns "unknown" for any duration of zero or less and the whole-second hh:mm:ss text otherwise, and I want `AddFileRow` to use it. A separate helper is better than another inline branch because other places, the saved-list reload for one, will probably need the same wording. In the same function, once the row is added outside a run, I clear `FOverallBar`. The bar a finished run leaves behind describes a list that no longer exists. During a run I leave the bar alone, because the new row only joins the next Convert.

`StoreEditedOptions` already sets the status to Queued and clears the reason, but it leaves `Progress`, `Time`, `Size`, `FPS`, `Elapsed` and `TimeLeft` as they were. A row that was converted and is now set to another format looks half done. I reset all of those to the state of a fresh row: progress 0, time "00:00:00", and the other fields empty. The header comment should also say that a converted row is queued again with its new output.

Right now `EditRowAction` always plays a row that is converted and done, so "Conversion Settings" never reaches the dialog for such a row. Only a double click should play it. I add a `PlayWhenDone` flag that defaults to false. The menu command then edits, and the double-click handler has to pass true. That caller is something I still need to change, along with any other caller that relied on the old behaviour. A default of false is the safer choice: a caller I forget gets the settings dialog, not an unexpected player window.

For the saved list I add `RestoreStatus`. It ignores a bad index and a row in the active run. A saved Converting or Paused status cannot be true after a restart, so those rows become Queued with no reason. Other statuses keep their saved reason. `Output.Converted` is set only when the row is done or stopped and its output file still exists, so "Play" never points at a missing file. A done row gets progress 100 and its time set to the total time. The code that reloads the list must call this, and that still needs a look.

The command line needs a parser I can test. Before a lone "--", any argument longer than one character that starts with '-' is collected as an unknown option, so the caller can report it. The first "--" ends the options. After it everything is an item, including a second "--". A bare "-" is always an item, and empty arguments are dropped. Items are made absolute with `std::filesystem::absolute` and normalised lexically. If that call fails, the argument is kept as given rather than lost.

Tests should pin down the following. A converted row, edited to mp4, comes back Queued with progress 0, time "00:00:00", the new output name, not marked converted, and counted by `RowsToConvert`. `EditRowAction(1)` edits while `EditRowAction(1, true)` plays. With no selection and the flag set, nothing happens. For the command line, "-x" is the only unknown option, a name after "--" that starts with '-' becomes an item, and relative paths are resolved against the current folder. I would also add a check that a duration of -1 shows "unknown".